When a board, futures or index table holds two rows for the same member and day with different figures, the trade-day change ranking raises and the whole publication stops over one bad row. Instead, that member's day should simply take no part in the rankings, with a warning naming the member, the day and both sets of figures. Rows that repeat the same figures should still count once, but should warn per member and day rather than as one summary. Within a publication run, each warning should appear once, however many rankings read that day.

Today `get_trade_day_change_rank` handles repeated (code, date) rows in one pass over `candidate_order`. It remembers the first row of each day and compares every later repeat against it. A repeat with the same figures (only `first` for `RatioRule::kPercent`, `first` and `second` otherwise) is marked dropped and counted. A repeat with different figures throws a `py::value_error` telling the user to remove the wrong row. At the end, a single `glue::log_warning` reports how many repeats there were and names only the first. The dates in those messages come from `day_text`, which indexes the pandas date column with `iloc` and builds a `Timestamp` for each lookup.

The problem is the throw. These tables do not refuse a second row of a (code, date) the way the stock bar tables do, so one conflicting row in an upstream table aborts every ranking built from it. An ambiguous day is a data fault for one member on one day. It should be handled like the other unusable figures the header already lists (missing, infinite, non-positive price): that day takes no part, and the reader is told. The summary warning is also weak. It names one example out of possibly many, and it repeats in every ranking that reads the same table.

So I process each member's day as a group. A row starts a group, and the rows after it that `repeated` flags belong to it. Single-row groups are skipped. For a larger group I compare each later row against the first, and I stop at the first one that differs so I have both sets of figures for the message. If any row differs, every row in the group is dropped, including the first. If none differs, only the rows after the first are dropped, so the first row read still stands, as before. Comparing every row against the first means a group of three where only the last differs is still treated as ambiguous. I could have kept the old rule of keeping the first row and dropping later conflicting ones, but that picks one figure arbitrarily. Dropping the whole day is the honest answer when the day's change is unknown.

Both outcomes go through `warn_left_out`, keyed by `name + ' ' + code` and the day. In a publication run, that gives each member and day once, however many rankings read it, and outside a run it logs every time. Its header comment currently speaks only of bars and rankings' figures that take no part, so I extend it to cover a day's repeated rows, which may instead count once. For the day text I use `kernels::ymd_of_ns(all_dates[a])` on the nanosecond dates already read. That avoids a pandas round trip per warning and lets me delete `day_text`. `figures_of` and `same_day` become lambdas shared by the comparison and the message.

The file's header comment has to say the new rule. A member's day counts once when its rows share the same figures, and not at all when its rows give it different figures. The comment above the loop changes to match. The later step that maps candidates to the kept rows already works from `dropped`, so it should need no change. It still needs a look to confirm that a day with all its rows dropped simply has no ratio, rather than breaking an assumption downstream.

Tests should pin down four things. Two rows with different figures for one member's day no longer raise, and that day is absent from the rankings. Identical repeats contribute their ratio exactly once. A group of three where only the third row differs drops all three. The warnings should carry the member, the day and both figures. Finally, within one publication run a repeated day read by several rankings warns only once.